Each window test class (the key window, the network window, the IP window, probably others) carries its own copy of the same setup and helpers. Each one starts a fresh pump simulator, shows and exposes the main window, tears both down in a safe order, looks up widgets by name, counts parsed pump replies, and opens a pump's serial line and lists it. The copies have already begun to drift: only one keeps the comment on why the window must close before the pumps. I want these written once and shared by all the window tests, so that a fix or a new test touches one place, with no change in what any test checks.

Right now TestKeyWindow has its own startPumps, a widget<T> lookup and a timer shortcut. It also owns the capture, sim and window members and an openSerialLineAndListThePump helper. TestNetworkWindow has almost the same set, plus parsedReplies and selectPump, which rest on a file-local parsedReplyPrefix string. TestIpWindow repeats startPumps, widget and parsedReplies with its own copy of that prefix. Every init builds a MainWindow, shows it and waits for qWaitForWindowExposed. Every cleanup resets the window and then the simulator, but only the network test says why.

I'll pull all of this into a class template in the shared window test support header, parameterised on the window type. Each test class will then derive from QObject and, privately, from WindowTestFixture<MainWindow>. A template fits because the helpers need a typed `window`, and other tools in the family have their own MainWindow. A plain base class holding QWidget would lose that type. It must not derive from QObject itself, or the test class would inherit QObject twice and moc would break. Private inheritance keeps these helpers out of the test class's interface, and since they are protected the slots can still use them. One template detail: inside widget<T> the call has to read `window->template findChild<T *>` because `window` is a dependent type.

Some edge cases to keep. startPumps must reset the old simulator before making a new one, because every simulator listens on the same port. It will now lean on a startSimulator helper and treat nullptr as failure, so I should check that helper returns null when any pump fails to get number i, as the old loop did. closeWindowAndPumps keeps the order of window first, then sim, because the manager may still be pacing frames to the pumps. The capture stays a fixture member, but each test's initTestCase still creates it, after QTest has installed its message handler. The serial-line helper becomes listPumpOverSerialLine and keeps its behaviour: it stops searchTimer so nothing is selected, waits up to 1000 ms for one entry in the list, and returns "" on any failure. selectPump keeps its 3000 ms wait.

Other work follows from this. The header needs pumpfixtures.h, pumpsimulatorthread.h, testsupport.h, QPushButton and <memory>. The duplicated parsedReplyPrefix constants and the per-class members and helpers go away. TestNetworkWindow::selectOverSerialLine keeps its own later steps, but its opening lines match the shared helper, so I'll look at having it reuse that. Any other window test in the project probably has the same copies and should get a look.

No new test is needed. The existing slots, such as serialSelectionSendsNothingAndReopensThePort and fiveKeysReachThePumpByteForByte, should pass unchanged. That shows the shared setup does what the copies did: the identity query on open, the window exposed, and each pump registered under its own index.